One font-resolver test fails or proves nothing depending on the machine it runs on. With an empty font directory, it expects the substitute face to be exactly "DejaVu Sans" at fixed pixel sizes of 10 and 13. Those facts depend on which system fonts are installed. The suite should pass on any reasonable machine and keep checking only behaviour that holds everywhere.

SubstitutesAnOutlineFaceNoWiderThanTheClassicOne builds a FontResolver over an empty QTemporaryDir. It asserts that SansRegular and WingdingsBold are substitutes whose QFontInfo family is "DejaVu Sans". It expects pixel sizes of exactly 10 and 13 and bold turned off on the Wingdings face. It also checks that glyphChar maps the left and right arrowheads to U+25C4 and U+25BA for the symbol face and leaves the left arrowhead alone for the sans face. The family check and the numeric sizes come from whatever fontconfig resolves on the host, so the test fails as soon as DejaVu Sans is missing or its metrics differ. The sizes are consequences of measuring real glyphs, not a contract. Relaxing the numbers to ranges is possible, but the family assertion would still tie the test to one distribution's fonts.

The next test already pins the real rule in a machine-independent way: the substitute sets letters and digits no wider than the installed classic face. So I drop this test rather than patch it. I still need to check whether the arrowhead mapping, the non-bold symbol face and the non-empty caption runs are covered elsewhere. DrawsTheWingdingsArrowheadsFromTheirSymbolCodes probably covers the drawing side. If the mapping is not pinned anywhere, it should be tested without naming a concrete family or size.